In a busy game the field window's scoreboard redraws at nearly every game refresh, because hits keep re-ranking it. Redrawing the table that often costs more than drawing the field. The scoreboard should update at most twice a second. A change that comes too soon should still show once the interval ends, and the scoreboard should change in the same frame as the field.

Today showGame hands views.scoreboard straight to scoreboard_->show on every refreshed signal. So the table re-ranks and redraws as often as the field does. I want to rate-limit only the scoreboard and leave the field, countdown and status at full rate. I'll add a showScoreboard helper. It uses a QElapsedTimer to record when the table was last shown and applies it only if 500 ms have passed. A too-early call must not just be dropped, or the last change would never appear. Instead a single-shot QTimer starts for the time that remains, and on timeout it asks the refresh to run again. That way the update arrives inside a normal refresh frame, not as a separate repaint. The timer is started only if it isn't already running, and it is stopped when a show goes through. The first call always shows, because the elapsed timer is not yet valid.

The model side probably needs attention too. Tests should pin down that the model follows changes by row moves, inserts and removals and never by a reset, checked with QAbstractItemModelTester. They should also check that hidden detail columns change without notifying the view, which is probably why showDetails will report visibility to the model.